Files opened for writing should be opened where they are and never through a symbolic link, as one rule applied the same way everywhere. Opening a lock file in `Lock::tryTake` should visibly follow that rule, with or without create, and keep its current behaviour.

Right now `tryTake` builds its open flags with O_NOFOLLOW baked in next to O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then adds O_CREAT when `create` is set. The shared `openAt` helper is gaining the rule that anything opened with O_WRONLY, O_RDWR or O_CREAT gets O_NOFOLLOW at the call itself. I want the lock path to read the same way: base flags are the plain set that matches `kSafeOpen` plus O_RDWR, and no-follow is applied at the `openat` call. Since the lock always opens O_RDWR, it always counts as a write, so observable behaviour does not change. Routing through `openAt` directly would be neater, but it probably is not reachable from here, so that still needs a look.

A final component that is a symlink should still fail, probably with ELOOP, and be reported through `error`, both with and without create. A test should pin this down: a symlinked lock name must not open and its target must stay untouched, while a regular lock file opens normally.